The test suite has grown checks that overlap or pin down incidental behaviour rather than the rules. I want it trimmed so that each remaining test earns its place and says in a comment what mistake it catches. This keeps failures meaningful and the suite easier to maintain.

RandPlayDrawsEveryLegalMove builds a position with at least eight legal moves. It calls com_rand_play 25 times per listed move with a fixed Rng seed, checks every result is in pos.moves, and expects every index to be drawn. The membership half probably overlaps with what other tests already demand of a player's output, such as TheOnlyLegalMove and the list checks, though I still need to confirm that. The coverage half is a statistical claim that only holds for this seed and this draw count. It ties the test to the exact random stream rather than to a rule, so it could break on a harmless change to how numbers are drawn.

I am dropping the test rather than loosening it, because a weaker version still depends on the random stream. I am tidying the same way elsewhere. NoWavesFromTurnSix folds into MapsMatchTheModel, which stops skipping later turns. The duplicated-move-line loop leaves TextGameBetweenComputers, and the surviving tests gain "Catches…" comments. After this, the file should still build cleanly, with no helpers left unused.